The hosted-instrument test and the VST3 adapter benchmark each drive the bare Quorvalin VST2 module through a small helper that hides everything behind one constructor. A load failure only shows up as false, with no reason attached, and setup, note sending and rendering are all bundled together. The direct path should say why a module failed to load, and it should use the same VST2 hosting helpers as the rest of the tests.

Today DirectInstrument takes the module path, sample rate and block size in its constructor and exposes isLoaded, noteOn(note, velocity, offset) and render. The reference test in RendersLikeTheModuleAlone can only assert isLoaded, so when the .so is missing or its entry point is wrong, the failure message gives no reason. The project has a Vst2Host.h with a qvtest::vst2 namespace. I plan to switch to that instead of adding error reporting to DirectInstrument. That way the module handle, which can report error(), is separate from the instance. Starting processing becomes an explicit startProcessing call, and MIDI goes in through send with events built by noteOn. Keeping two hosting wrappers would only let them drift apart.

One trap is argument order. The new noteOn appears to take the offset first and the pitch last, so noteOn(17, 0, 100, 60) is meant to match the old noteOn(60, 100, 17), with channel 0 as the second argument. I will check that against the helper's declaration. Render becomes renderInPlace on the same write pointers. In the benchmark I build the note event once, outside the timed loop, so both paths still do comparable per-block work. Any other file that includes DirectInstrument.h still needs to be checked before that header goes away. The existing RMS comparison stays the real check, and it should pass unchanged.